The degenerate-row test's PokeRow helper converts each object's float position straight to int before pressing on it. A row that places an object at the ends of int, or far beyond, makes that conversion and the later additions overflow. Pokes should stay well defined for any position a row can give.

PokeRow gathers every object in the room and turns GetX() and GetY() into ints with a plain int(...) cast. It then presses at the object's middle, which it gets by adding half the width and height, and again at its corner. Rows now place objects at INT32_MIN or INT32_MAX, for example a weight that a plate lays out at the ends of int. A float outside int's range makes the cast undefined, and even a value that fits at the limit overflows once half the width is added. So I first convert with ClampToInt32, which probably saturates rather than wraps, and then hold the result within ±1,000,000,000. That leaves room for the width and height offsets and any later adds.

Clamping only to the int range would still overflow on the sum, which is why I want the tighter bound. I give the clamp a short comment, and I need to include the ClampToInt header and <algorithm> for std::clamp. A NaN position probably also needs a look: I should check what ClampToInt32 does with it. The rows with extreme positions should then run through PokeRow cleanly under a sanitizer.